Nothing checks today that a screenshot taken while the CRT look is on is still the exact frame buffer. The CRT effect is meant to change only what is shown on screen. Screenshots should stay pixel-identical to what the capture tool produces for the same slot and call, even when the picture is scaled by 2 and the CRT look is on. Without a test, a later change could bake the effect or the scaling into screenshots without anyone noticing. An X-display test should cover this: run a demo with the CRT look, take a screenshot, quit, and compare.

The live playback test, JumpsPauseAndScreenshotStayExact, already ends with a block that checks a screenshot. It finds the "vorlune: screenshot " line in the child's stderr and parses the slot and call out of the file name with sscanf. It rebuilds the zero-padded path, reads the PNG from the folder, and checks the pixel count against Width times Height. Then it compares the pixels with CapturedFrame(Slot, Call). That is exactly the check I need for the CRT case, but it sits inline inside one test.

Copying those lines into a second test would leave two copies to keep in step, so I'm moving them into a helper that takes the ChildResult and the TempDir. The ASSERT_ macros return from the enclosing function, so in a void helper they stop the helper and not the test. That's fine: the helper is the last call in both tests, so nothing after it gets skipped. The live test then just calls the helper, and what it checks does not change.

The new test sits under its own suite, CrtLook. It needs an X display, so it starts with NEEDS_X_DISPLAY. It starts the "disk" demo windowed with Scale 2 and Crt on, through StartWithWindow and PlayDemoOn, the same way the other live tests start. Before sending any key, it waits until the log shows "PosX = <", so at least one effect has drawn and the screenshot isn't of an empty buffer. Then it sends F12 and then Escape through xdotool, with a 500 ms pause after each so the child handles one key before the next arrives. It waits for the child with WaitMs and runs ExpectEndedAtOnce to confirm Escape ended the run cleanly. Last, it calls the shared screenshot check.

Scale 2 is part of the point. If the screenshot were read back from the presented window, it would have twice the width and height plus scanlines. The size assert would then fail with the file name in the message, before the pixel comparison even runs. So a wrong size and a wrong picture both show up, and the messages tell them apart. Waiting for the log line instead of a fixed delay protects against a slow start. The sleep between keys is still a timing guess, but it is the same kind of guess the other xdotool tests already rely on.

The Settings designated initialiser assumes that Settings has Windowed, Scale and Crt fields in that order. Those fields and the presentation-only CRT path probably belong with other changes, and I still need to check that they exist. What the test pins down is one thing: with the CRT look and scaling on, F12 writes a PNG of exactly Width by Height pixels that equals the capture tool's frame for the slot and call in its name.